The CLI command handlers return bare integers for their exit statuses. One of them even keeps its own private failure constant. This makes "success" and "failure" easy to mistype and hard to search for. Every command should report success and failure through one shared, named convention.

In the ci command, run_ci_command returns a literal 1 when report_config_problems or report_workflow_files reports trouble. It also returns 1 when find_hook_without_entry finds a requested hook with no git entry, and a literal 0 after printing "vesk ci: ok". The other commands do the same. The allow command defines its own kFailed = 1, which shows the need for a name. Without a shared name, it is only by accident that each file agrees on what failure means. I'll include the shared exit-code header and use kExitOk and kExitFailed. The allow command's local constant goes away.

One place stays numeric on purpose. Where a hook's own code is non-zero, run_ci_command passes it through, and anything above 255 is clamped to 1. That path carries another process's status, not our own verdict, so a named constant would mislead there. The values themselves must not change, so existing tests on exit statuses should keep passing. A check that the constants equal 0 and 1 would pin that down.